The public headers of the paging and HTTP parts of the library explain themselves only in plain `//` comments. A documentation generator skips these, so the generated reference shows the page fetcher with no overview and several public members with no description at all. This applies to the item type alias, the make() factory, and the decoder, request-builder and preprocessor members. The explanations that already exist, including the usage example, should appear in the generated reference, and every public member should carry a short description. The wording of the existing text and the behaviour of the code should stay as they are.

Today the header of AlamofireDecodablePageFetcher opens with a block of `//` comments. The block says what the class is, shows how to make one with make() and set responseKeyPath, states that only a 2xx response counts as a page, and lists the rules for the host's request builder, preprocessor and completion. Doxygen ignores `//`, so none of this reaches the generated documentation. Inside the class, RequestBuilder, Preprocessor and responseKeyPath already have `///` comments. ResultType, make(), decoder, requestBuilder and preprocessor have none.

The generator attaches a comment to whatever declaration follows it. The opening block sits above `#pragma once` and the includes, so turning it straight into `///` would attach it to the file at best, or to the wrong declaration. I plan to split it. A short `@file` comment will give the one-line summary. A separate `@class quarn::AlamofireDecodablePageFetcher` block will carry the full description, so the text attaches to the template class even though it sits at the top of the header. I could move the text down next to the class declaration instead, but a reader would then lose the overview at the top of the file. The other headers in this effort, DataKeyPathSerializer and Session, use the same `@file` plus `@class` split, so the fetcher should match them.

The usage example is indented code in the middle of prose. Under Markdown processing it could reflow or lose its layout, so I'll fence it with triple backticks. I'll keep the wording of the existing paragraphs word for word: "Only a 2xx response is a page", the rules on cancel() inside the builder, and what happens to exceptions from the preprocessor and the completion. Those sentences describe behaviour, and this change must not alter them.

For the undocumented members I'll write one line each, and each line has to be true. ResultType is the item type of the pages. make() builds a fetcher that makes its requests with `builder` and decodes with `jsonDecoder`. decoder decodes the pages. requestBuilder makes the request of each page. preprocessor sees each response before it is reported. Its parameter defaults to nullptr in make(), so it "may be empty". I won't describe forScheme() or the private parts in new detail, because I haven't re-read their bodies for this.

Nothing here changes behaviour. There are no changes to code, signatures, includes or the namespace, only comment markers and text. The companion headers, DataKeyPathSerializer with AlamofireDecodableError, ItemIdentity, and Session, get the same treatment elsewhere. For this file I only need to keep the style consistent with them. One point still needs a look: whether the `@class` name resolves correctly for a class template without listing the template parameter. I expect it does, since the serializer header relies on the same form.

No behavioural test applies. What should be checked is the documentation build. Run with warnings for undocumented members enabled, it should report nothing for this class. The rendered page should show the fenced example intact and the full overview under the class. The header should still compile unchanged, which the existing build and tests already cover.